Formatting an infinite double through a numeric picture currently prints zero, which quietly hides a bad value. Infinity should instead count as too large for any picture, so it shows the same way as any other overflowing number. NaN may stay zero.

Today `DigitsOfDouble` turns every non-finite value into zero, and its comment says so. That is reasonable for NaN, but wrong for +inf or -inf: a huge value that prints as 0 looks like valid data. I want infinities to come back as a `DecimalDigits` whose decimal point is beyond any width a picture can hold. That way the existing overflow path probably handles them, and I need no special case in each formatter. I should keep the sign, so that -inf still counts as negative if a picture asks. Tests should check that +inf and -inf give the overflow result for something like @n-12.2, and that NaN still gives zero.

While I am in the header, I am also changing `DigitCollector::Finish` to return a const reference to its own `d_` instead of a copy. This saves copying the digit buffer on every parse, which matters for the throughput comparison. The catch is the lifetime: the reference lives only as long as the collector, and `Finish` should be called only once. The comment has to say both, and I need to check each caller for copies or references that outlive the collector.